Most of the figure benchmarks for the daily chart repeat the same few lines. Each one builds a chart of the standard shape, places its figure at pane fractions, and paints it once per iteration. Adding a benchmark means copying that setup again, and it is easy to get the object order wrong. I want one shared way to say "place this figure here on a fresh daily chart and time its painting". Each benchmark should then only create and configure its figure. What is measured must stay the same, and no figure may be left holding a chart that no longer exists.

Today BM_PercentageLines, BM_FibonacciLines, BM_TextBox and BM_GoldenCollect all follow one pattern. They declare a DailyChart from kDaily, declare the figure, call daily.place with four fractions, and hand the figure to paintRepeatedly. The chart is declared first, so it is destroyed after the figure, and the figure never outlives the chart it points at. That ordering is implicit: nothing in the code says it matters.

I'll move the chart creation, placement and painting into a file-local helper. It takes the state, the figure by reference and the four fractions. The figure has to stay in the caller because BM_TextBox calls setText before placing, and other figures may need similar setup. So I keep the figure in the caller and do not pass in a factory.

The catch is lifetime. Once the chart is local to the helper, it is destroyed when the helper returns, and the figure in the caller lives on. Since place attaches the chart to the figure, probably through setChart, the figure would be left with a dangling pointer. Its destructor, or any later use, could touch that pointer; I still need to check what the figure's destructor does. So the helper detaches the figure with setChart(nullptr) before its chart goes out of scope, with a short comment on why. The other option is to have the caller own the chart and pass it in, but that leaves most of the repetition in place.

BM_CycleLinesOneBarApart does more than a single placement, so I'll leave it as it is. The fractions each benchmark uses must carry over exactly, including the degenerate ones in BM_FibonacciLines and BM_TextBox where both corners are the same point. The setup stays outside the timed loop, so timings should be comparable with before. To check, I'll build and run the benchmarks to confirm they still paint without crashing at teardown. The drawing and hit tests get a similar shared-helper cleanup alongside this.